When a divider calculation for R1 is given a Vout that is tiny compared with Vin, such as 3.7e-315 V, the standard-value offer still lists a resistor pair. That pair's deviation from the asked Vout overflows to infinity. The text then shows a non-finite percentage, and the JSON reply carries a null where a number belongs. Nothing can act on that choice. The choice should be dropped, and every other choice that stays finite (singles above and below, two-resistor combinations) should still be offered. No suggestion text or reply should ever hold "inf", "nan" or a stray null.

Right now each builder in the offer class (the single value, the two-value series or parallel combination, and the divider pair) builds its line and pushes a StandardChoice straight into choices_. Nothing checks the numbers first. For the pair, the deviation is measured against the Vout that was asked for. When that Vout is subnormal, the pair's relative deviation goes past the largest double and becomes infinity. It then reaches DeviationText, the line, and the serialized reply, where JSON writes infinity as null. The singles and combinations are measured against the computed R1, so they stay sensible.

I want one gate that every builder goes through, rather than a special case in the pair builder. A private Add takes the choice and checks that all of its parts, its value, its deviation and, if present, gives->value are finite. It pushes the choice only when they are, and it reports whether it did. Checking the whole choice also catches any other path that might overflow later, such as a huge Vin. Rejecting the whole offer would be wrong, because the singles and combinations are still useful. The line is built from those same numbers, so when they are finite, the line shows no inf or nan either.

One ordering detail matters. nearestSingle_ is updated before the push, and OffersASingleValue depends on it. If a single were dropped but still counted, the offer would claim a single value it never gave. So the single builder updates nearestSingle_ only when Add returns true. The combination and pair builders just call Add and ignore the result.

Tests should cover inputs of the form Vin 3.7 with Vout and Text2 at 3.7e-315, written in both exponent and long decimal form, plus a case with Vin near the largest double and a Vout of 0.004249. For each case they should check the following. Every number in every choice is finite. The kinds are exactly below, above and combination for each of the two series, with no pair. The text contains neither "inf" nor "nan". On the evaluator side, the JSON reply should have no null except a choice's join, and no string naming a non-finite number. An expected-text case should also pin down the full listing for the long decimal input.